Some lines in the connection-string masking code run past the project's line-length limit, including the return in `EndsWithWord` and the scanning loop condition in `ValueEnd`. They should be rewrapped to fit the project's formatting so that formatting checks pass and later diffs stay readable. Behaviour must not change.

`EndsWithWord` returns a single long expression. It checks that `end >= word.size()` and then compares the slice ending at `end` against `word`, ignoring case. The loop in `ValueEnd` advances `i` until it reaches `n`, a semicolon, a newline or a carriage return. Both lines run too long for the formatter. The fix is to break each line after a `&&`, keep every operand and its order exactly as it is, and indent the continuation to line up under the first operand. I am choosing that over pulling the conditions into helper predicates or named locals. Those would add names and move logic around for a change that should be purely cosmetic.

The same rewrap is probably needed in the benchmark helper that builds connection strings and in the test data rows, which have long chained `<<` expressions. The test table should keep covering the same cases: braces, quotes, line ends, key suffixes and empty input. The expected strings must stay unchanged, so that passing tests confirm the behaviour is the same.